The runtime end-to-end suite carries its own copy of process, shell and polling plumbing. It only knows how to run against the local development cluster. When kubectl or the binary directory is missing, it quietly skips every test. Its anonymous-request check assumes a 401, which a real API server does not return. Nothing checks that a wrong bearer token is refused. I want this suite to run on the same footing as the other e2e suites, against the local or a real cluster, to fail loudly when it cannot run, and to keep its logs when something breaks.

Today the fixture in this file does everything itself. `Sh` pipes a quoted command through `popen` under `timeout 60 sh -c`. `Spawn` forks with `PR_SET_PDEATHSIG` and sends output to a single log file. `WaitExit` polls `waitpid`, and a local `Eventually` template defaults to 20s. `SetUpTestSuite` reads `TAVRIN_BIN_DIR` and probes for kubectl. If either is absent it sets `skip_`, and every test calls `GTEST_SKIP`. A CI run without the tools therefore looks green while testing nothing. The suite also always launches `tavrin-devcluster` itself, so it cannot be pointed at a real API server. Metrics are fetched with curl, and kubectl arguments are glued into shell strings, which makes the JSON patches awkward to quote.

The project already has a shared e2e harness with a cluster wrapper, a process wrapper, prerequisite detection, temp directories, an HTTP getter and `RunToEnd`. I will build on that rather than keep a second copy. `SetUpTestSuite` will ask the harness which prerequisites are missing and store the reason. It then creates a suite-wide temp dir with the Widget CRD and starts a cluster with those CRDs. The watch-cut fault, `--fault-watch-cut-after 3`, goes in as a local-only flag, so that on the local cluster the informer resume and relist paths run all the time. If the start fails, the reason goes into the same string, and `SetUp` uses `FAIL()` instead of skipping. `Kubectl` will take an argument vector and return the exit code, printing stderr when the code is non-zero, so the patches become plain raw strings. `Get` goes through the cluster's JSON getter.

Manager processes become owned process objects held by `unique_ptr`. `TearDown` just clears that vector, which probably relies on the process wrapper's destructor to kill and reap the child. I still need to confirm that. The wrapper writes separate `.out` and `.err` files, so `Log` has to read both. The "LEADING" and "STOPPED" searches depend on that concatenation. The leader tests change from `kill`/`WaitExit` to `Kill` and `Wait`. `Wait` returns an optional, so the clean-SIGTERM check compares against `std::optional<int>(0)`. The metrics test fetches the endpoint through the harness's HTTP getter, writes the body to a file for the Python parser, and runs Python through `RunToEnd`, with the body included in the failure message.

The anonymous-request test needs a real split. A real API server treats a request without credentials as the anonymous user, and RBAC then refuses it with 403 Forbidden. The local cluster answers 401 directly. I will branch on whether the harness targets a real cluster rather than weaken the assertion to "either". A wrong bearer token, by contrast, should be 401 on both clusters, so I will add that case unconditionally. It covers token authentication failure, which the suite does not test today.

Two small harness changes go with this. First, the local `Eventually` template defaulted to 20s, and many calls here rely on that default. The shared `Eventually` needs `limit` to default to 20 seconds as well. Second, the harness's `RemoveUnlessFailed` only looks at `Test::HasFailure()`. A folder shared by a whole suite is removed after its last test, when that check only sees the current test. It should also keep the folder when the process's failed-test count is non-zero, so logs from an earlier failing test survive.

As for tests, the existing ones stay as the spec. Reconcile and status-edit filtering, no lost events under cut watches, single leader with takeover, clean SIGTERM with lease release, and metrics parsing should all pass unchanged on the local cluster. The new pins are the 403-versus-401 branch for anonymous requests, 401 for a wrong token, and a hard failure rather than a skip when prerequisites are missing.